Two combo box problems. In a drop-down combo, when I type text and then open the list, the list should only highlight the item that starts with my text. Today the control treats that highlight as the committed choice, so cancelling the list (Escape, clicking outside) can leave an item selected that I never picked. Also, if a combo box is hidden while its list is open, the pop-up list stays on screen and keeps the mouse. Hiding the control should close its list without making a choice. Keep formatting consistent with the other controls.

In `dropDown` the parent is notified with CBN_DROPDOWN. For a combo with an edit control, the code then looks up the typed text in the list, exact match first and prefix match second, and sets the list's selection to that match. Only after that does it record `cb->committed` from LB_GETCURSEL. So `committed` ends up holding whatever the typed text happened to match, not what was actually chosen before the list opened. Once the list is placed, `committed` is also used to bring the highlighted row into view.

That ordering is the bug. EN_CHANGE on a closed combo clears the list selection and sets `committed` to -1, so after typing "gr" nothing is selected. Opening the list then highlights "Green", and `committed` becomes Green's index. Cancelling afterwards, through `closeUp(cb, false)` from Escape, a click outside or WM_CANCELMODE, probably falls back to `committed`. That would turn a highlight the user never confirmed into a real selection. The fix is to read LB_GETCURSEL into `committed` before the edit-text matching touches the list. The matching then only changes what the list displays. The scroll-into-view step can no longer rely on `committed`, because the two values now differ. It has to ask the list for its current selection and scroll to that, or reset the top index to 0 when there is none. I'll add a short comment saying the highlight does not choose an item.

I considered leaving the order alone and saving the pre-match selection in a separate local. That adds state for no benefit, since `committed` already means "what was chosen before opening". Moving the read earlier is the smaller change. A drop-down list combo has no edit control, so its matching branch never runs. For it, `committed` and the shown selection stay equal and nothing changes.

The second problem is hiding. For non-simple styles the list is a WS_POPUP, WS_EX_TOPMOST window, and it holds capture while open. Hiding the combo does nothing to it, so the list stays floating and takes the mouse. The clearest example is probably a dialog being dismissed or hidden while a combo in it is open. I'll handle WM_SHOWWINDOW: when wParam is false and the list is dropped, call `closeUp(cb, false)`, the same path WM_CANCELMODE and WM_ENABLE(FALSE) already use. Then pass the message on to DefWindowProcA so default handling is unchanged. Showing the window again needs nothing. A CBS_SIMPLE combo's list is a child window and hides with it anyway, but its `dropped` flag is probably never set, so the new check is harmless there.

The rest of the work is mechanical. One-line functions, single-line case bodies and long calls in this file get rewrapped to the narrower style the neighbouring list box source and the tests are moving to. None of that changes behaviour. I'll check that no case label loses or gains a fallthrough in the process.

Tests should cover the typing sequence in a CBS_DROPDOWN combo. Select an item, type "gr", and expect the text "gr" with EDITUPDATE/EDITCHANGE pairs and no selection. Press F4 and expect the list's cursor on "Green" while the field still reads "gr". Press Enter and expect "Green" to become the text and the selection. A cancel case would also help: open after typing, press Escape, and confirm CB_GETCURSEL stays CB_ERR. For hiding, a dialog-based test, probably built from a dialog template with the colours added in WM_INITDIALOG, should open the list and then close or hide the dialog. It should confirm that CB_GETDROPPEDSTATE reports FALSE and the pop-up is no longer visible.